MAD can only be stepped one bar at a time through next, so running it over a long series is slower than running the moving averages it is built on, which already accept whole blocks. Add a block form of MAD that gives, on every bar and in the state left afterwards, exactly the same bits as calling next once per bar.

Today MAD::next steps short_ and long_ for each bar and returns 100 * (s - l) / l, or 0 when l is 0. The two averages probably already have a next_block, so a block form of MAD only has to call it once for each average and then form the ratio. I write the short mean straight into out and the long mean into a stack buffer. That avoids a heap allocation, and because the buffer is fixed in size I work through the input in pieces of 1024 bars. The ratio loop keeps the l != 0.0 test exactly as next has it, so a zero long mean still gives 0. Inputs are assumed free of NaN, as for the averages' block forms. The block path needs std::min and std::size_t, so the file now includes algorithm and cstddef.

The test should check MAD against its own next, bit for bit and with the same state afterwards. Blocks should be both shorter and longer than the period, and also longer than a single 1024-bar piece. The series should include zeros, infinities and flat runs, and the short period should also be tried longer than the long one.